Settling the owed before-image copy is handled in several places: the owed-paint check reads render-driver layer and shadow state, and the effect operator and the dialog runner each settle again. The before-image invariant should rest on one rule, with identical rendering.

Right now MayPaintOwed allows painting with the before-image copy still owed only for a plain path or glyph with no effects, operator, drop shadow or field rendering. It also requires g_RenderDriver.layerDepth to be zero and no shadowSnapshot. Those last two checks are probably redundant. Opening a layer or a shadow snapshot needs effects or a shadow, so MayPaintOwed is false for the object that opens it. That object settles the debt first, so while the layer or snapshot is open nothing is owed. I will drop the two driver checks and state that invariant in the comment. That keeps the predicate about the object and the document, not global driver state.

For the same reason, an object with an operator already fails MayPaintOwed and settles before it paints. So the Document_SettleBeforeImage call in EffectOperator::Apply is redundant. The one in PsAdapter_RunDialog probably is too, but that needs a look, because the dialog can be reached outside the object loop. Tests should cover three cases: an effect operator sees a before-image that matches the pre-paint frame; plain paths nested inside a layer or under a drop shadow render the same as before; and a dialog opened with no work bitmap gets a settled before-image.